The window caption (deck count and running count) updates as soon as the table model changes, so it can show a count for cards the table has not painted yet. A flying chip shows no amount, so the player cannot tell what is being paid or collected. Trainer users also want a small total beside each hand, with an option to turn it off. These gaps make the count trainer misleading and the table harder to read. The caption should change only once the matching table is on screen, the flying chip should show its amount, and hand totals should be shown and switchable.

The view header today has `SetFlight(visible, sprite, x, y)` with no amount, keeps only `screen_`, and has no way to tell anyone when a given screen actually reached the display. The main window calls `ShowCaption()` directly in `OnTableChanged`, before `view_->update()` has painted anything, so the caption can run ahead of the table. The fix is to have the view remember the screen it last painted in `paintedScreen_` and emit a `painted()` signal at the end of `paintEvent` only when that screen differs from the previous one. Comparing screens, and not emitting on every paint, matters because the flight sprite and balloon dissolve repaint small areas often, and the caption should not be redrawn for those.

For the flight I add an optional `amount` string to `SetFlight` with an empty default, so existing callers keep compiling, and store it in `flightAmount_`. The paint code should draw it only for sprites 1 to 3 and a non-empty amount, placing it where a spot's amount label sits on its chip. Accessors for the sprite and amount let tests check what is flying. Hand totals get `SetShowHandTotals`, defaulting to true, and a `PaintHandTotals` pass after the labels. The main window probably feeds this from the trainer options on each table change.

Elsewhere, `OnTableChanged` stops calling `ShowCaption` and the main window's constructor connects it to `painted` instead, and the screen type needs an equality operator, which still needs a look. Tests should pin down that the caption never shows a count before the table showing it is painted, that hand totals appear by default and vanish when switched off, and that a flying chip reports its amount.